Today a connection to the server, and the exchange with the dispatcher before it, can wait indefinitely when the network or the peer stops responding. A klconnect should accept a TIMEOUT option that bounds how long connecting, sending and receiving may block. The limit should apply both to the dispatcher exchange and to every later record-stream read and write on that server connection.

At present the network access instance holds a bare `socket`, and `record_connection` takes a `StreamIo` that the caller builds with `socket_io(socket)`. That builds the stream's context by casting the socket handle into a `void*`. The send and receive callbacks then unpack the handle and call `platform::socket_send` and `socket_recv` with nothing else. So there is no place to carry a wait limit per connection. I want the socket and the klconnect's `wait_seconds` kept together in a `SocketLink` inside the block, and the stream context pointing at that link. Because the block owns the link, the pointer stays valid as long as the stream does. Every instance sharing the connection then reads the same limit. I could pass the limit separately or keep it in global transport state, but tying it to the connection is cleaner.

Once the stream reads the link from the block itself, `record_connection` no longer needs the io parameter. Its callers and tests drop it, and `drop_connection` closes `link.socket` and resets it to `invalid_socket`. The dispatcher exchange passes the same wait to connect, send and receive, and sets keepalive. A test should check that `record_connection(block)` still fails cleanly with 10021 and 18061. It should also check that a socket-backed exchange still works over the link.